The command-line splitter can only cut where it finds long enough silences, so a quiet fade or a live recording often ends up in too few files. Nobody can tell why, and nothing can be checked before files are written. I want to give the number of songs (--songs) or their expected lengths (--lengths) and get exactly those cuts. A --dry-run should list the would-be files and write nothing. --cue and --labels should describe the cuts for other tools. When a plain split cuts too little, it should say why.

Today main configures the CSongSplitter from the options and checks that the destination folder exists and is writable. It refuses to replace existing numbered files without --overwrite, then starts the CRecordSession and streams the input through it. The SIGINT/SIGTERM handlers are installed only after OnRecord. The song boundaries come only from the splitter's live gap detection. Once the run finishes, the summary is printed and the exit code depends on prompt errors or a stop. The tool never knows the input as a whole, so it cannot choose "the N-1 best silences" or find a cut near an expected length. It also cannot preview anything, or explain why a silence was not enough.

So planned splits and dry runs need a full read of the input before anything is written. I run AnalyseInput once from a copy of the splitter taken right after it is configured. The session probably prepares and changes its own splitter, and the analysis must see the settings as the user gave them. PlanSongCount or PlanSongLengths turns the analysis into frame cuts. I convert those to byte offsets with the frame size, 2 channels times bytes per sample, and give them to the session through SetPlannedCuts. The same recording path then writes the files, rather than a second writer doing it. The signal handlers move ahead of this pass, so Ctrl-C during analysis exits with 130 and "nothing was written".

A dry run writes nothing. It skips the folder checks and the existing-file check, and it returns before OnRecord. It prints one line per song with its numbered name, length and start, unless --quiet is set; the total line is printed even then. A planned split covers the whole input, so its total uses nInputFrames. A plain split uses nSplitFrames, and the output mentions a part of the input left unsplit by the end gap. The notes from --lengths about song ends that found no silence are printed in both the dry run and the real run. A plain dry run also gets ExplainSplit.

Cue sheets and labels need the songs of the real recording, not the plan. The list of recorded files has to be folded back into songs. A file continued past the size limit joins the previous song, by extending its end. A deleted trailing silence is dropped. Frame positions come from start byte and data bytes divided by the frame size. WriteDescriptions writes either file when asked. It reports each failure through Fail and returns false, and the exit code becomes 1, even after a stop.

After a real, unplanned run that was not stopped and had no errors, LooksUndercut decides whether an explanation is worth it. I reuse the earlier analysis if there is one. Otherwise I do a second pass, and if that pass fails or is interrupted I simply skip the explanation rather than fail the run, since the files are already good.

Tests should cover several cases. RecordedSongs should merge continued files and leave out deleted ones. A dry run with a nonexistent output folder should still succeed and create no files. --songs N should yield N files, and the cue and label files should match the files written. An interrupt during analysis should give 130 with nothing on disk. A failing --cue path should give exit 1 after the songs are written.